The tests build the cloud link's host callbacks with positional brace lists. That only works while the callbacks keep their current order, and a reader cannot tell which lambda is which. The tests should set each callback by name so they survive changes to the host's layout.

The certificate-wait test calls setHost with a brace list of a lambda that counts requests and nullptr. That is aggregate initialisation of CloudLink::Host, so it silently depends on the order of the members: first the daemon sender, then the connect callback. If Host's members are reordered, or more callbacks are added (which is probably coming), these brace lists either stop compiling or, worse, put a lambda in the wrong slot. A proof test elsewhere uses the same pattern with two lambdas, so it needs the same treatment.

I'll declare a CloudLink::Host and assign sendDaemon by name. In this test I leave cloudConnect unset instead of writing nullptr. I still need to check that a default-constructed member behaves like the old nullptr, which is probably an empty std::function either way. The test's assertions stay as they are: connect returns -1 and the link waits for certificates. That way the rewrite changes only how the host is built, not what the test checks.